Today the web server drops an HTTP connection only when it sends too many bytes. A client that connects and then stays silent keeps its connection open indefinitely, and any number of such connections can pile up. Plain HTTP connections should be closed after a period of silence, and their number at once should be capped. Viewers that have upgraded to a WebSocket must not be held to these bounds.

At present, BoundedTcpServer is built with only maxHttpBytes. On each readyRead it adds up bytesAvailable and aborts the socket once the total exceeds that bound. Nothing limits how long a connection may go without sending, and nothing limits how many connections there are. So I am adding httpIdleMs and maxHttpConnections to WebServer::Limits, with defaults of 30000 and 128, and passing the whole Limits struct to the listener. Each socket gets a single-shot timer that readyRead restarts. When the timer fires, the socket is aborted, but only if the readyRead connection still holds.

That check matters. When the HTTP server hands a socket over to a WebSocket, it disconnects everything from the socket's signals, so a dead connection means the socket is now a viewer, and the timer must leave it alone. The count works the same way. I keep a list of QPointer plus connection handles and prune entries whose socket is gone or whose connection has ended. Counting live sockets alone would also count viewers. Above the cap, a new connection is aborted at once. A test should show that the connection one over the cap closes quickly, that silent connections close after the idle time, and that an upgraded viewer outlives the silence and may send more bytes than an HTTP connection is allowed.